The DC bus panel (tarvenol elec_dc_bus_t418) draws only its background today. Its TR 1, ESS TR and TR 2 switches and its DC TIE switch do nothing, the TR OFF lights and the tie flow bar never show, and nothing decides whether the transformer-rectifiers deliver or whether the DC normal bus has power. Other panels, such as the battery ammeter and the load meters, are being brought to life at the same time, so they need this DC side to be real. The panel should behave like the aircraft's. Each TR should deliver only when it is switched on and its AC supply is live. A DC fault should be raised when an AC supply is missing. The lights and the bar should follow the bus state.

At the moment the gauge registers a lone Background under the idle callback, with no clickable areas and no variables. Its opening comment says the switches, lights and logic come "with its system", so the placeholder was only ever meant to hold the slot. Nothing on this panel writes tr_1_on, tr_2_on, tr_ess_on, dc_bus_powered or dc_fault. Any consumer of those fields elsewhere probably reads stale or zero values, and I still need to check which panels and systems read them.

I plan to follow the pattern the neighbouring gauges are taking up. The panel pulls in the controls, indicators and shared_state headers and declares SwitchImages for the four switches, a FlowBar for the tie and Images for the three OFF lights. A constexpr areas array uses switch_area on the SharedState members, with an up cursor for ON/NORM and a down cursor for OFF/SPLIT. A tick callback runs the logic. To keep the switch positions readable I name them as constants: TR switches 0 = OFF/RESET and 1 = ON, DC TIE 0 = SPLIT and 1 = NORM. The gauge macro then lists every drawable after the background.

Ownership drives the design. The comment will state that this tick owns the transformer-rectifiers, the DC normal bus and the DC fault flag. I keep that logic in this gauge's tick and do not put it in a shared electrical module. The APU load meter calls a helper from electrical.h, but nothing else has to compute TR state. One small transformer_rectifier function covers all three TRs. Switched ON with its AC supply at 1, a TR delivers. Switched ON with no supply, it stops delivering and latches dc_fault. Switched OFF, it simply stops delivering. TR 1 takes ac_bus_1_powered, TR 2 takes ac_bus_2_powered and the ESS TR takes ac_ess_bus_normal. The ESS TR feeds only the essential bus, so dc_bus_powered is TR 1 or TR 2 delivering and never the ESS TR.

Some edge cases need care. The fault latches per tick while any TR is ON without supply. It clears through unlatch_when only once all three TRs deliver. Switching a TR to OFF/RESET therefore does not by itself clear the fault; all three must be back on with supply. That matches "OFF/RESET" meaning a reset path through re-engaging, and I should check it against the intended fault semantics. The OFF lights and the flow bar depend on batt_bus_powered, so with the battery bus dead the panel goes dark even when a TR is off. The bar's cross line needs DC TIE at NORM and batt_bus_fed_by_dc_bus. That flag is computed somewhere else and I should confirm its owner sets it each tick. The tick also depends on the AC fields being current when it runs, since tick order between gauges could add a one-frame lag.

Nothing outside this gauge's registration has to change for it to build. I do need to confirm that the image names match the panel's art: tr_1_sw.off/on, tr_ess_sw.*, tr_2_sw.*, dc_bus_tie_sw.split/norm, dc_tie_bar.in_line/cross_line and the three *_off_light names. The SharedState fields tr_1_sw, tr_ess_sw, tr_2_sw and dc_bus_tie_sw must also exist.

A test should pin down four things. First, each TR delivers only when ON with its own AC supply. Second, an ON TR without supply latches dc_fault, and the fault stays latched until all three TRs deliver. Third, dc_bus_powered ignores the ESS TR. Fourth, the OFF lights and the tie bar stay blank without battery bus power, and the cross line appears only at NORM while the battery bus is fed from the DC bus.